The crop dialog exposes its crop rectangle's width and anchor as plain public fields. Any caller can scribble over the anchor or width without the dialog knowing. I want that state owned by the dialog, with read access for tests and other code. Setting the width stays allowed.

Right now FormCrop holds cropWidth, cropAnchorX and cropAnchorY as public doubles. Form_Load sets them to 450, 315 and 288. The Command3 and Command4 handlers grow and shrink the width, with shrinking floored at MinimumCropWidth. The mouse-down and mouse-move handlers move the anchor. cropBox and Command5_Click read all three. Tests reach in directly, reading the fields and even assigning cropWidth = 450. I'll move the storage into private members with a trailing underscore. The public surface becomes cropWidth() and setCropWidth(), plus cropAnchor() returning a QPointF. The anchor gets no setter, because only Form_Load and the mouse handlers should place it.

I could have kept separate x and y getters. A single QPointF reads better and matches how the tests compare the anchor against a QPointF. Every internal use in the implementation file needs renaming to the underscored members. The tests need switching to the accessors. They should still show that 450 and 315 hold after a disabled click, that 481.68 and 419.5 come out of grow and shrink, that the width floors at the minimum, and that dragging leaves the anchor at (220, 310).